When a run asks for both the CSV files (`--out`) and a picture or a video, the outputs do not appear all together or not at all. The CSV folder is finished first, so a picture that cannot be written, a missing ffmpeg, or a Ctrl-C during a long video still leaves the folder behind, even though the error ends with "nothing written". I want every output of one run to appear only when all of them succeed. If any part fails or the run is interrupted, the earlier files must be as they were before, including a picture that an existing file would have replaced.

Today `outputs` runs the `files` callback first. That is `ptpfiles` and its siblings, which take the folder name, write the CSV files and commit them on their own. Only after that does it call `writepictures`. That function opens its own `Output` for the picture and the video, writes them, and calls `commitall` at its end. That gives two separate commits. By the time the picture fails, ffmpeg is found missing, or a signal arrives in the middle of a minutes-long video, the CSV folder is already in place. The message still says "nothing written", so it is wrong.

The cause is ownership, not any single error path. Each half stages and renames its own files, so nothing can put both under one final step. Calling `commitall` a little later from `outputs` would not be enough, because the folder would still commit inside `ptpfiles`. I want one `Files` object made from `dir` to own everything. The CSV writers (`ptpfiles`, `cpfiles`, `routefiles`) will become bool functions that fill that object and set an error. `textfile` will take it too. `writepictures` will take it as well and get its picture and video outputs through `out.other`. The video borrows the descriptor with `o->lend()` in place of `o.fd()`, so the output stays owned by `Files`. `outputs` then calls `out.commit` once and reports a single message: "the files in dir", "and the pictures" when there are pictures, or just "the pictures" when no folder was asked for.

Within that commit, the order matters. Plain-file renames can be undone if the file they replace is kept aside. A folder rename onto an existing folder is the step most likely to fail, for example with "Directory not empty". So the folder goes last, and if it fails, the pictures already renamed are taken back. A file they replaced comes back as it was, and a new file disappears. There is a second case to keep: renaming files into a folder that already exists, where one of them cannot be replaced (chattr +i). That must fail before any other rename so the folder keeps every file it held. Where the take-back itself fails, "nothing written" would be untrue again. That is probably why every failure message that ended with "nothing written", including those in `sweep` and `merge`, should end with a `leftover()` text rather than the fixed phrase. I still need to check what that text says in each case.

The signal path changes too. The staged CSV folder must now be cleaned up along with the video's file when SIGINT or SIGTERM ends ffmpeg, since the folder no longer exists in its final place at that point.

For tests, I will extend the refusal table with two cases. One is `--out run --picture none/p.png`, where the picture's directory is missing. The other is `--out run --picture p.png --video v.mp4` with ffmpeg off PATH. Both must exit with status 2 and leave the directory empty. The signal test will add `--out dir/run` and still expect an empty listing.

A new test will use a fake ffmpeg that creates `run/x` and then runs the real encoder, so the final folder rename fails. It must pin down the exact message "cannot write the files in run and the pictures: Directory not empty; nothing written". It must also check that the listing holds only `p.png` and `run`, that `p.png` still reads "old", and that `run` holds only `x`.